When a restore is stopped part-way, the next start finishes it from the journal left in the data root's restore folder. Today that step trusts every path the journal names. A journal naming a file or folder outside the data root, whether directly, through a "..", or through a link inside the root, can make the start create, move or overwrite things that are not the restore's. The start should refuse such a journal, tell the user it cannot be read, and leave the data root and everything outside it untouched. A journal naming only paths in the data root should still be finished as before.

On start, FinishStoppedWork(root) looks for a complete journal under a ".restore-…" folder in the data root and replays it. The journal is a header line, "PELMORAS RESTORE JOURNAL 1", then one step per line: a letter and percent-encoded paths. P puts a staged file in place, D records a folder that was made, and A records a file moved aside. It ends with "END". The replay probably checks only that the journal is whole and well formed, then acts on whatever paths it holds. Nothing ties those paths to the data root or to the stage folder, so a journal that names another place gets acted on there.

I want every path in the journal checked before any step is applied. A path is accepted only if it lies in the data root, or in the stage for the staged side. Any ".." component is refused outright, even when the result would land back inside the root. "Data2/../Tolvane.ini" resolves to a file in the root, but a journal the program wrote itself never contains such a path, so it counts as damaged. The same strict rule now governs ".." in zip entries. For links, a lexical check is not enough: "lnk/victim" looks like it is inside the root. So I need to resolve the existing part of each path and compare the result against the resolved root. If any line fails, the whole journal is treated like an unreadable one. That means the same message, "作業記録が読めません。", a false return, and the stage left where it is rather than cleared. Applying the good lines and skipping the bad ones would leave a restore half done, which is worse than not starting.

The test covers several cases. A P target outside the root, a ".." target, and a target through a link are each refused. So are a D line for a folder outside and an A line whose source is outside, each placed before a P line that would otherwise be valid. For each case, exactly one message box appears and the call returns false. The trees of the root and of the outside folder must be unchanged, and "made" must not appear outside. The stage is removed by hand between cases, because a refused journal stays behind. Finally, a journal naming only a root path is finished. Data2/y gets the staged bytes, probably relying on makeOld() having made Data2, and the stage folder is gone afterwards.